A small S-102 file whose quality table has very long member names or very many members can make the reader's answer huge, since only the row count is capped. The table's answer size needs a bound, with a problem reported instead. Horizontal CRS codes read from the file need a sane upper limit too.

Today read_table only caps the table at max_table_rows, and read_columns cuts member names to the general max_text length. Rows are bounded and names are cut to max_text, but the number of columns is not, so a compact file can still expand into a very large text answer. I will add a byte budget, max_table_text at 1 << 25, and pass it to read_columns. That function counts each name and each value's text, plus value_bytes for the per-value overhead, and stops with too_large set and no columns. read_table then reports that the table holds more than max_table_text >> 20 MB and does not read it. Vlen strings past the limit must still be freed. Names should be cut to max_name.

I also need an upper bound, max_crs_code, on the EPSG code taken as the horizontal CRS. Where it is checked still needs a look. Tests should cover a wide table with long names hitting the limit, and an oversized CRS code.